The vertical pass of the two-pass resampler is slower than it should be. Every value of the intermediate picture is read once per tap, and each read turns bytes back into floats, so the same conversion repeats many times for large downscales with wide kernels. I want the vertical pass to run faster on both the plain and the AVX paths. The output bytes and the recorded horizontal and vertical sums must stay exactly as they are today, because callers and tests compare results bit for bit.

Today the horizontal pass rounds each block's sums and casts them to uchar, writing them into a byte intermediate picture of stride bytes per row. The vertical pass then builds each destination row tap by tap. In the AVX path, RowSumsAvx groups taps four at a time and calls WidenBytes for every eight-byte load. WidenBytes does a 64-bit load, two zero-extensions, an insert and an int-to-float conversion. One source row serves many destination rows and many taps, so that conversion is repeated far more often than there are values. The plain path does the same widening inside RowSumsPlain.

The fix I want is to convert once, when the value is produced. The horizontal pass stores each rounded sum as the float the vertical pass would have made from the byte. This only keeps results identical if the rounded sums are already whole numbers inside the byte range. If so, the float equals float(uchar(x)). RoundSumsBody probably both rounds and clamps, but I need to confirm that before relying on it. The cost is four times the memory for the intermediate picture. I accept that in exchange for plain aligned 256-bit loads in the inner loop. On the store side, RoundAndStoreAvx already transposes eight by eight into eight-float rows, so it can store those vectors directly with _mm256_store_ps instead of packing them to bytes. StoreRowsBody just assigns the float.

While I'm changing the inner loop, I also widen the tap grouping. The loads of the running sums are now a larger share of the work, so I add up to eight taps per pass over the row, falling back to four, two, then one, through a template on the tap count. The additions stay in list order, one tap after another, so every sum sees the same sequence of float operations as before and as the plain path. The first pass starts from zero in registers instead of first storing zeros and loading them back. The catch is a row with no taps at all. Then nothing would write the accumulator, so that case must still zero it explicitly.

Aligned stores and loads need the intermediate buffer to be vector-aligned. The buffer therefore comes from VectorBuffer, sized as stride / kLanes vectors per row, rather than a new uchar array. stride is a multiple of kLanes, so every row start stays aligned. The padding zeros become float zeros. The old code skipped clearing when stride equalled dw * 3. With std::fill that case is just an empty range, so no guard is needed.

Everything that passes the intermediate picture around has to switch from uchar to float: the RoundAndStoreFn and RowSumsFn pointer types, the Plain and Avx implementations, HorizontalPass, VerticalPass, and ResampleWithSums. The comment above HorizontalPass still speaks of bytes and should probably be reworded. The RoundToBytes step for the final output stays byte-based.

Tests should pin down bit-identical output and sums between the plain and AVX paths, and against known results from before. They should cover tap counts that exercise every grouping: 1, 2, 3, 4, 5, 7, 8, 9, 16 and 17, plus a destination row with an empty tap list. They should also use widths where dw * 3 is not a multiple of eight, so the padding and the scalar tail of RoundAndStoreAvx are both exercised. Strong downscales with wide kernels belong in the set too, since that is where clamping would matter.